When I choose the repair in the window, the records it brings back are inserted as rows in the calculation table, but the table does not end up the way it would if I had read the mended record as one whole file. The blank rows that a short record leaves at the bottom stay there as well, so the table grows too long. When I drop the repair, taking the rows out can leave the table shorter than it was when first read. I want choosing the repair, dropping it and choosing it again to show exactly the table that a whole read gives, and then exactly the table as read.

Today `RestoreSkipped` puts the restored records' rows into `StringGrid1` with `InsertRows`. It sets `floodTexts_`, then marks each one's text cells as derived so the interpolated values show. `UndoRepair` takes the same rows out with `DeleteRows`. Each of these steps works on its own rows, but neither one thinks about the table's total size. A short record leaves empty rows at the end of the table, probably because the table is kept to some minimum size, and the inserted rows just push those empty rows further down. So after a repair the table is longer than the one a read of the whole mended file would make.

Undoing the repair has the opposite problem. Deleting the rows that were inserted gives back the right data rows, but if the restore step has trimmed trailing rows, the table ends up shorter than it was after the read. So a repair followed by an undo does not return to the table as read.

In `RestoreSkipped`, after inserting the rows, I plan to trim empty rows from the bottom so the inserted rows take their place. The floor for trimming is the larger of `kResetRows` and the number of flood steps plus `kFirstDataRow`. A trailing row is dropped only if it has no derived cells and `RowEmpty` says it is empty. That way no row holding real data or interpolated text is removed. Before the insert I record the row count as read in a new member, `rowsAsRead_`. In `UndoRepair`, after `DeleteRows`, if the count is below `rowsAsRead_` I pad it back up with `SetRowCount`. I prefer this to resetting and re-filling the whole table on every toggle. The insert and delete path already keeps cells, derived counts and row heights attached to their rows, and rebuilding everything would throw away that work and make undo costly. Matching the read count directly is also simpler than trying to reconstruct which trailing rows were cut.

The edge cases are these. A record whose restored rows already fill past the minimum leaves nothing to trim. A record shorter than `kResetRows` should keep exactly the padding a whole read would have. Repeating repair and undo must not drift, so the undo target has to be the count taken before the insert, not recomputed from the steps. I should probably check that `rowsAsRead_` is reset whenever a new flood file is read, so an old value cannot carry over. It also needs a look whether the GUI path through the hydrograph page's repair box calls the same two functions, since the window test there expects the row count to rise by exactly the number of restored days.

The test builds a flood record with blank levels, a blank outflow and a spike at 07-02 18:00, read with `--missing skip`. It first computes a reference table from a file holding the whole record with the mended values written in. Then it resets the table, reads the gappy file and keeps its table and a snapshot of the steps together with each step's `RecordLine`. It checks that 6 steps were read.

Over two rounds, `ScreenAndRepair` with a spike threshold of 1.0 must give 8 steps and exactly 3 records flagged Repaired. The shown table must equal the reference table cell for cell, and the second round must match the first. After `ScreenAndRepair` with no threshold and repair off, the table and the step snapshot must equal the ones as read, with 4 flood gaps and 4 skipped records again. The test needs `<algorithm>` for `std::count`, and it needs `Currency.h` included.